When I press Upload, the window fetches the FTP account from the configured server address, whatever the scheme. That account decides where the whole database goes, so it should not come over plain http from a host other than this machine. Redirects count too. In that case the upload should stop before any request goes out, show a clear critical message, and upload nothing.

Right now cmdUpload_Click builds base + "psync.inf" and hands it straight to net::fetch with net::defaultOptions(). Nothing looks at the scheme or the host, so a plain-http address to another machine is fetched like any other. I will check the address with net::isHttpsOrLoopback before fetching. If it is refused, I add a result line, show a critical box titled "Upload Data" with "The server address is not secure (https); nothing was uploaded", and leave through failureEnd. A check up front alone does not cover redirects, so I also set httpsOnly on a copy of the default options for the fetch itself. I keep both. The early check means no request goes out and the user gets a specific reason rather than a generic network failure. I still need to confirm that httpsOnly lets loopback redirects through where that matters.

The test reaches the real local server through http://[::ffff:127.0.0.1]:port/. It asserts first that isHttpsOrLoopback rejects that address, so the test fails loudly if that address ever counts as this machine. It then pins down exactly one prompt with that text and the Critical icon, and the status "Connection to server failed !". The HTTP server must have logged no requests, and no AB12.rar may appear in the FTP home. It also checks a clean end and that the window closes without the "not yet completed" question.